Waiting for the SOCKS5 UDP relay has gaps. An association that turns ready just after the first check can be reported as not ready. A failed association should end the wait at once, without pausing. A stop request should cut the wait short. The wait should be a small piece of logic that tests can drive with a fake client and a fake pause, without sockets or real time.

The wait for the relay asks the client two things: whether it is ready, and whether it is still associating. If it checks ready, sees false, then sees that association has ended, it concludes failure. But the association can finish, successfully, between those two reads. I'll put the loop in a free template, wireguard::wait_for_relay(client, pauses, pause). It takes any client with ready() and associating() const, a bound on the number of pauses, and a pause callable that returns false when a stop is requested. Passing the pause in lets tests count pauses instead of sleeping, and lets the stop signal come from the caller. Call sites that wait inline today probably need to switch to it, which I still have to check.

Once associating() is false, the waiter must look at ready() once more before it gives up. The tests pin this down with a racing client whose ready() is true only from its second look: the result is true and there are no pauses. A client that is neither ready nor associating returns false with zero pauses. One that keeps associating pauses exactly the given number of times (10) and then returns false. A pause that returns false ends the wait after a single pause.